Zooming in the function plot breaks on windows that sit far from zero compared with their width, such as Julian dates around 2460100. Dragging a zoom rectangle produces range fields with too few digits, so both bounds collapse to the same value. The narrowed window is then refused or comes out wrong. Restoring the saved range after a refused zoom can also rewrite the fields with fewer digits than the stored range had. Zoom should keep bounds precise enough to tell apart within the zoomed span, and restoring should show the saved range faithfully.

Today NarrowAxis turns each computed zoom bound into a float and formats it with RangeFieldText. That gives six significant digits through "%G". It then reads both texts back through RangeFieldValue and measures the span. For a window such as 2460100.25 to 2460108.75, a sub-window a few units wide at six digits gives the same or nearly the same text for both bounds. The span comes out as zero or distorted, and the zoom either fails the span check or is far from what the user dragged. The fallback branch in FinishZoom has the same problem: it formats the saved bounds at six digits, so a stored "2460100.25" reappears as something coarser. Precision is lost in two places, the float casts and the fixed digit count.

PlotRange now holds doubles, RangeFieldValue returns a double, and a two-argument RangeFieldText(value, span) raises the digit count. It adds the difference between the value's decimal exponent and the span's, clamped between 6 and 17. The casts to double here become meaningless, so I drop them from the span arithmetic too. I could simply always print 17 digits, but that would clutter ordinary ranges such as 0.1 to 0.9 with noise. Tying the digits to the span keeps common cases at six digits and adds only what the span demands.

The span passed is high minus low for the zoom, taken as an absolute value, and the saved span per axis for the fallback. The helper already falls back to plain FormatG for a zero value, a non-positive or non-finite span, or a non-finite value. So a degenerate rectangle or a reversed saved range should not blow up, though a reversed saved range only gets six digits. The guard on span == 0 and the ratio check against kZoomRatioLimit stay as they are.

Other callers of RangeFieldText and RangeFieldValue, and anything else that still casts to float, need a look. A test should zoom inside a Julian-date window and check that the field texts differ and the zoomed window matches the rectangle. It should also check that a refused zoom restores the saved texts unchanged, and that tiny values like 1E-300 survive now that floats are gone.